The test for clicking the address of an unpublished page fakes the click by emitting the label's linkActivated signal directly. It should click the address the way a user's mouse would. That way it confirms the label shows a clickable link and that a real click brings up the "Not published page." error.

Right now ClickingTheAddressOfAPageNotPublishedSaysSo emits linkActivated("page") on lblPageUrl itself. That skips everything between the user and the handler. If the label's text stops being a link, or the label doesn't pass clicks on to its link, the test still passes. Other tests are moving from emitted signals to real mouse input, such as right clicks on tree viewports and clicks in the editor. This one should match.

I'll first assert that url->text() contains "<a", and print the text if it fails. Then I'll send a QTest::mouseClick with the left button inside the label's contentsRect: three pixels in from the left edge, at the vertical centre. That point should land on the link's first letters, assuming the label draws the link left-aligned on one line. If the alignment or wrapping changes, the click could miss, so I'll note that assumption in a comment. The test also needs the QTest include. The checks stay the same: exactly one error box, reading "Not published page."